The parser and formula-expander sources do not match the layout the project's formatter produces. A few statements are wrapped early, and the keyword table in the parser is packed nine to a row while the formatter wants seven. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The code already behaves correctly. Only its layout is off. In the parser, kKeywords is laid out nine per row, where the formatter's column alignment wants seven per row. The condition in Parser::global that tests for a Number literal, or a Boolean that is not negated, is split over two lines even though it fits on one. In Parser::fail, the operatorFirst expression breaks in the middle of comparing the find call's result with std::string::npos. A clean break falls before that clause, so the whole find-and-compare sits on its own line. In the expander, checkDerivedGlobals and the substitute declaration are wrapped in ways the formatter collapses or re-flows.

I will make each file match exactly what the configured formatter emits. Hand-tuning a layout I happen to prefer would only be undone by the next formatter run. I am not touching any tokens: the keyword list keeps the same 30 entries in the same order, so the std::array size of 30 still holds. The conditions and the diagnostic strings stay character-for-character the same. I need to watch the error messages in checkDerivedGlobals, because re-flowing string concatenation makes it easy to drop a space or a quote by accident.

Nothing else needs to change. Other files may also be out of format, and that needs a look with a formatter pass over the tree. No new test is needed. The existing parser and diagnostic tests should pass unchanged, since the keyword set and the error texts are what they pin down. A formatter check run in dry-run mode should report no differences.